The FPGA-session interface tests overlap with the FPGA scenario family. The FIFO streaming test here configures a personality with FIFO records, streams a user buffer to the device through the bridge's DMA, fills another from it, and checks that a second session's stop is refused. FIFO streams are meant to be owned and covered by the FPGA scenario family, so this copy only adds maintenance weight and a second place to fix when FIFO behaviour changes. This file should keep to what is specific to the interface: its own attribute, block transfers, release without output, and bitfile configuration.

Today the fixture's `configure` helper builds a personality block with our registers, no host buffers, the refusal code 0xFFFF0001 and the signature 1 2 3 4. It takes an optional vector of `vltest::FifoRecord` that it turns into the FIFO list through `vltest::fifoList`. The only caller that passes records is `StreamsAFifoEachWayThroughTheBridgesDma`. That test sets up a personality whose signature matches, places the IRQ block and adds two FIFOs, 0x400 host-to-device and 0x440 device-to-host. It sets channel 0's FIFO capacity, configures, and then checks four things: that nothing is downloaded, that releasing 3000 bytes drains the same bytes out of channel 0, that acquiring 100 bytes fed into channel 1 lands in the user buffer, and that `StopFifo` from the second session returns -63082.

FIFO streaming is the FPGA scenario family's job, so this test duplicates coverage that should live in one place. The file's header should also say so, as it already does for framing, which is tested with the main interface. I'll extend the opening comment so it says the FIFO streams belong to the scenario family. A reader then knows the missing coverage is deliberate. Before deleting anything I still need to confirm that the scenario family really covers each direction and the foreign-owner refusal on stop.

With that test gone, the `fifos` parameter has no callers. I could keep it with its default for flexibility, but an unused parameter invites new FIFO tests back into this file. So `configure` takes only the attributes and the bitfile, and always builds the list from `vltest::fifoList({})`. The FIFO list copy still has to be made and passed, because the configure request carries it. Only its contents become fixed as empty. The comment above the helper changes to "no host buffers or FIFOs", so it describes what the block actually contains.

For edge cases, the remaining configure tests, including the allocation sweep that expects -52002 after the sweep, never passed FIFO records. Their behaviour should be unchanged, since an empty vector was already the default. I should check that nothing else in the file still uses the FIFO request types or `sim::FpgaWindow::FifoDirection`. If nothing does, some includes or using-declarations may have become dead, and I'll trim them if the build or linters complain. `second` is still used by other tests, so the fixture's second device file stays.

Other test files are being tidied alongside this one, with shared inserters moving into a support header and controls into a fixture header. None of that touches this file's helpers, so nothing else here depends on them.

No new test is needed here. The remaining suite should still pin down the interface's attribute, block transfers, release without output, and the bitfile reaching the board model through its loader. They should all pass with the narrower helper. The assurance that FIFOs stream each way through the bridge's DMA, and that another owner cannot stop one, has to come from the scenario family. I'll check it asserts the byte contents and the refusal code, not just success.